The settings screen's Data section has no way to bring existing passwords in. It offers only export, the paper copy and regenerating the recovery kit. Someone switching from a browser's password manager cannot move their saved logins over, for example a Chrome passwords CSV. The Data section needs an import entry that asks for a file and previews what will be imported.

Today the Data section of SettingsScreen is built from three rows: export, paper, and the recovery kit regeneration row. Each is made with addRow, given a subtitle and a Trailing::chevron, and connected to a flow that receives the scope and dialogHost(this). The import flow itself lives elsewhere. It includes a CSV parser, a mapRows step, an ImportScreen with its list model, and a new chooseFileToOpen on DocumentOutput that the desktop backs with QFileDialog. So on this screen I only need an entry point. I add an "import" row with the "download" icon, a title from settingsImport and a subtitle from settingsImportSub, and it calls startImport(scope(), dialogHost(this)). It goes first in the section list, before export, because bringing data in comes before taking it out. I follow the same pattern as the neighbouring rows rather than opening ImportScreen directly, so file choice, parsing and errors stay inside the flow, as they do for export.

The l10n strings settingsImport and settingsImportSub need to exist in every language, and the "download" icon must be in the icon set. Cancelling the file dialog gives nullopt and should simply do nothing. A test should click row("import") with FakeDocuments.fileToOpen set and check that the preview appears. A second case should leave fileToOpen empty and check that nothing happens.